The line-choice filter answers "yes" for a line whose ionisation stage is not ticked, as long as it is strong enough. Only the later view check hides such lines, so the filter's own answer does not match what a picture shows. Its tests make it worse: they check the filter alone and expect lines that no picture would ever draw, such as a strong line outside the view. The filter should never take a line of an unticked stage. The tests should state exactly which lines end up on the picture, so they pin down behaviour users actually see.

Today `TLineChoiceFilter::Keeps` rejects a record only when its stage has no index. Otherwise it decides on strength, through `StrongEnough`, and on the absorbing rule. It never asks `stages_` whether the record's stage is ticked. The header comment admits this: it says `ShownLine` still decides whether a line is shown at all. So a strong line of an unticked stage passes the filter and is dropped only if every caller remembers to call `ShownLine` afterwards. That contract is easy to misuse. I want `Keeps` to return false as soon as `stages_.Keeps(record.Stage())` fails. Then its answer is a subset of what can be drawn, and `ShownLine` is left with only the question of whether the line lies in the view. I'll reword the header comment to say exactly that.

I could instead leave the filter alone and say everywhere that `ShownLine` is the gate for stages. But the filter already holds the stage selection, and the check costs nothing. A caller that counts or lists kept lines without drawing them would probably get wrong numbers otherwise.

The test helper `Kept` has the matching flaw. It reports what `filter.Keeps` says and ignores the view, so the expectations include lines a picture never shows. I'll make it require both `Keeps` and `render::ShownLine(record, stages, view, false)`, and describe it as the lines a picture shows. The meaning of that last `false` argument should be checked against `ShownLine` before I rely on it.

This changes several expectations. In the neon-like data, the atom's strongest line is meant to lie outside the visible band. Its strength must still count as the reference even though it is never drawn. 7358.96 probably falls inside the default `TAxisView`, so it would start appearing. I'll move it to 8377.61 and drop it from every expected set. The 20%, 15% and 100% cases then keep only lines in view. The 100% case keeping 6929.4, which has the same "1000" as the hidden maximum, cannot show whether the reference comes from the whole catalogue or just from what is visible. In the sodium case, 3302.3 lies outside the view and leaves the atom's expected set, leaving 5889.9 and 5895.9.

The ion case needs the most care. Its strongest line, 3694.21 at "1000", is out of view and must vanish from the result, yet it must still set the threshold. At 10%, 4409.30 with "100" sits exactly on the share and stays, so the comparison is "at least". At 11%, nothing of the ion remains. Both expectations pin the boundary and the rule that each stage compares with its own strongest line even when that line is unseen. The unticked-stage tests also gain meaning: with the atom ticked, the ion's "1000" line at 3694.21 must not appear, and now the filter itself guarantees that.

Elsewhere, the lesson tests compare canvas pixels with `RainbowColumnColour` and `AbsorptionColours`. The canvas stores colours without their flag byte, so those comparisons need masking with 0xFFFFFF. Other callers of `Keeps` still need a look, to confirm that none relied on it passing lines of unticked stages.